When the Meter command is used, the meter window and the online graph never come up and never show live readings. The reply handling still treats the meter windows as absent. The window the user picked for metering should open with the first readings and keep updating from the logger's live values.

The program's reply host, which links the reply decoders to the windows, routes replies to the core, the comms and debug windows, the download window and the transmitter list. For the meter windows it still falls back to the neutral behaviour of the base host. Its header comment says so too: "The meter windows keep the neutral behaviour until they exist." The metering forms FormMetering and FormMeterGraph exist now, so the dispatcher's live readings are dropped instead of being shown.

I will override four hooks in ProgramReplyHost: showMeteringWindows, meterWindowMetering, meterGraphMetering and updateMeters. Each metering check reads the form's own Metering flag, which the Meter command sets, rather than tracking state in the host. showMeteringWindows only shows a window that is metering and currently hidden. Each hook checks its form pointer for null, so nothing happens during start-up before the windows exist. updateMeters refreshes only FormMetering; what feeds the graph still needs a check. The logger host separately gains alarmLevelsChanged, so the meter window follows channel settings and alarm levels while it meters. A test should cover four things: the windows are missing, metering is off, the window is already visible, and the first reading shows only the chosen window.